The daily planner window holds the drag-to-create-pad area, its scrolling, wheel handling, pads and first-use hint all in one oversized class that still uses cryptic Delphi-era object names such as pbxTimeL and sboxMain. I want the plan area moved into its own widget with readable names, so that it can be tested and maintained on its own, while the window behaves exactly as before.

The window currently owns the drag state (the m_dragPause timer with PauseMs, m_dragHeld, m_dragActive), the scroll position, an application-wide event filter that sends the wheel over any part of the window to the plan, focus tracking for marking pads, and pad teardown in the destructor. I am pulling all of this into a PlanAreaWidget that the window builds in its constructor. The window connects to the widget's padMemoRequested signal to open the pad memo, hands it wheel routing with takeWheelOf(this), and in its destructor still destroys the pads first so they never call back into a half-destroyed window. A thin planArea() accessor is cleaner than forwarding every drag and scroll method through the window.

This test helper has to follow. Drags go through planArea()->dragPress/dragMove/dragRelease, pads through planArea()->pad(), and the columns are looked up as leftDragColumn and rightDragColumn instead of pbxTimeL and pbxTimeR. Other tests look up the scroll area as planArea and the first-use hint as firstUseHint and firstUseHintLabel. These tests should show that behaviour is unchanged: the drag pause, auto-scroll, pad placement and keeping a new pad in view.